The dealer screen tests don't open the dealers the way a player does. They call the dealer's FormShow, refresh and exec by hand, copying what the main screen's dealer button is believed to do. If that button stops running FormShow, stops showing the dealer modally, or opens the wrong screen, these tests still pass. A separate main-screen test tries to catch this, but it duplicates coverage. The dealer visits should open each dealer through the main screen's own button, with the main screen shown. They should fail rather than hang if some other modal screen comes up or the dealer is left open.

Today DealerGame builds the guns, cars and main screens separately and starts the game. Its visit template then picks game.guns().FormShow() or game.cars().FormShow() with an is_same_v check, calls refresh and runs exec on the dealer itself. A zero-delay timer runs the script and closes the dealer with done(-1) if it is still open. Everything between the main screen's button and the dialog appearing is re-created inside the test. That is why the main-screen test theDealersAreModalOverTheMainScreen exists: it clicks SpeedButton7 and SpeedButton8 and checks that the dealer is the active modal widget.

I'd rather have every dealer visit go through the button than keep a parallel imitation. The fixture will call createScreens(), start the game and show frmMain. Then visit can take a plain QDialog* and click SpeedButton8 for frmGuns or SpeedButton7 otherwise. Whether FormShow runs, whether refresh happens and whether the dialog is modal all become the product's job. The template and the if constexpr branch go away.

The timer is the tricky part. When it fires, I read QApplication::activeModalWidget() as a QDialog. I run the script only if that widget is the dealer. Whatever modal is still visible afterwards, dealer or not, gets done(-1), so a wrong screen can't hang the run. visit returns nullopt unless the dealer really was modal and was closed by the script; otherwise it returns dealer->result().

Once that holds, the main-screen test adds nothing, so I drop it along with its Unit4/Unit5 includes and the dealers mention in that file's header comment. I'll also update this file's header comment. The existing gun trade-in and car sale and purchase tests are what pin it down: each visit must report the closing result the script chose, and an unexpected or lingering modal must come back as nullopt.